A labelled keyboard shortcut recorder is laid out on its own today. It builds a private horizontal row with a fixed spacing and baseline alignment. It ignores how the other rows of a settings form are laid out. In a form with several recorders, or with other labelled controls, the recorders can fail to line up with their neighbours. Labelled recorders should sit in the same kind of row as the rest of the form, so that everything lines up. An unlabelled recorder should still appear as the bare control.

Right now `Recorder::body()` makes the `RecorderCocoa` widget right away and calls the label function. If there is no label, it shows the control and returns it. Otherwise it builds a `GtkBox` with its own `kLabelSpacing`, sets both children to baseline valign, packs them without expand, and shows the whole row. That layout belongs to this file alone. Nothing ties it to how other labelled controls in a form are laid out, so recorders cannot line up with them. The project has a shared form-row builder in `FormRow.h`. It takes a view and the label, so I want to hand the row to `formRow` and drop the local spacing constant. I don't want to copy its spacing numbers here.

`formRow` takes `View`s, not built widgets. So I wrap the control's construction in a lambda that captures `name_` and `onChange_` by value. The label function `label_` goes in as it is. I decide whether there is a label by testing `label_` itself rather than calling it. This matches `hasLabel()`. It also means a label function that returns null no longer falls back to a bare control, and I should check whether any caller depends on that. In the unlabelled case I still build and show the control directly. `update()` still has to find the control inside whatever `formRow` returns. `controlIn` probably searches children, but I need to confirm that it handles `formRow`'s nesting. The header comments should point to `formRow`. Tests should check that a labelled recorder still records and updates in place, and that it lines up with other rows made by `formRow`.